The shell's bridge dispatcher has to reach into the application configuration to learn what the page may call. The grant and permission types, the permission check and the refusal text all live in the config layer. The shell should own its own permission model, so that the dispatcher stands on its own and the application only supplies the grants. Window "main" should keep exactly the 95 commands it is granted today.

Right now qs::config defines Grant and Permissions, along with facility_command_name, is_allowed and not_allowed_text. The dispatcher calls config::is_allowed and config::not_allowed_text, and DispatchSettings holds config::Permissions and config::OpenerSettings. So the shell depends on config. The rule these functions apply is the shell's own: the command must be "plugin:<facility>|<command>" and must match a grant, the label must match, and the page must be local. I am moving the types and the three functions into qs::shell beside the opener settings. The config header then includes the shell's permissions header. This file keeps only the kMainWindowGrants table, now typed shell::Grant, and main_window_permissions, which returns shell::Permissions.

The other users follow from that. The dispatcher calls is_allowed and not_allowed_text unqualified inside qs::shell. AppContext's fields and opener_accepts take the shell types. The dispatcher tests should stop using config::main_window_permissions and build a small local grant table plus opener settings of their own. The config test should still check that main_window_permissions has 95 grants, that the allowed and refused lists hold, and that shell::not_allowed_text gives the exact refusal text.